Fonts made by pixel-font editors, not X11, come out with poor names. Their FONT line often has no foundry field, or is no XLFD name at all. The FOUNDRY can be free text, and a width such as Condensed can sit where the weight goes. We also print a box cell like "8x16" that differs by weight or by glyph, so one face splits into several families. The weights, slants and widths of one face should share one family name. That name should carry the real pixel size, taken from the line height or the SIZE line when nothing names it. PostScript names should keep whole words.

Today `x11_family` builds the family from the foundry, the family name, the add-style, the setwidth and a cell. The cell is the XLFD average width over the pixel size, or the bounding box's width when no average exists. A proportional font gets its average in tenths. The setwidth in the family means SemiCondensed and Normal faces fall into different families. A proportional font's average differs by weight, and the box holds the widest glyph, so Bold and Regular of one face end up with different names. `identity_pixel_size` falls back straight from the XLFD pixel size to `cell_height`, the box height, which is often taller than the line. SIZE is a structure keyword, so the identity never sees it.

Editor-made fonts break this further. Their FONT is often a 13-field name with no foundry, and `xlfd_fields` rejects it. When FONT is no XLFD name at all and FAMILY_NAME is missing, we fall back to "Untitled". A FOUNDRY like "Made with an editor by someone" gets capitalised and put in front. WEIGHT_NAME "Condensed" is read as a weight. A family like "Foo11" already names its size, and appending "8x16" only adds noise.

My plan has several parts. I make SIZE an identity keyword and record `size_pixels` as point size times vertical resolution over 72, rounded. The structure code has already checked the numbers, so a parse error here simply ignores the line. The pixel size then falls back in this order: the XLFD's pixel size, then FONT_ASCENT plus FONT_DESCENT when both are really given (hence a `line_given` flag in `font_pixels`), then the SIZE value, then the box height. Each of these but the box height is bounded by 1024. I teach `xlfd_fields` the 13-dash form, with an empty foundry. That form counts as an XLFD name only when its number fields and spacing look right. `identity_xlfd_action` records whether the name had 13 or 14 fields. When it is no XLFD name, it keeps the FONT text, cut to `max_style_word`, as a family base.

In the family name, I drop the setwidth; the style already carries it. I skip a foundry that contains a space. A font counts as X11 when it has a 14-field name or a PIXEL_SIZE. Only X11 charcell fonts with an average width get the "WxH" cell. Everything else gets the size alone, and a non-X11 family ending in a digit gets nothing. I considered keeping the box cell as a fallback, but that is exactly what splits faces, so the empty-snippet case becomes "Untitled 16". A weight word that `lookup(widths, …)` recognises as a width moves into the setwidth if that is plain, and the weight becomes Regular.

The PostScript name currently truncates the family's joined text at a byte count, which can cut a word in half. Instead I add whole family words until the next would overflow the room left after the suffix. The suffix itself is still capped at 31. A first word longer than the whole room is cut. `x11_family` no longer needs `pixels`.

Tests should pin several cases. SemiCondensed Bold stays in "Fixed 6x13" with the width in the style. Proportional Helvetica becomes "Helvetica 12". The empty case becomes "Untitled 16". The Mona Gothic expectation loses its tenths cell. There are the two editor-font cases: "Foo11" Condensed with width 3 and weight 400, and "Foo11" Bold. The test helper that adds a missing SIZE line must not add a pixel size of its own. It should derive SIZE from the box height at 72 dpi, or the new fallback will shift other expectations. The changed signature of `sfnt_take` elsewhere needs its callers updated too.